Building the message list is slower than it needs to be. To show each entry, GetMessage without the body still reads each stored item in full from the mailbox file. For messages with long bodies, most of those bytes are never used. The list should read only the part of each item it needs. The decoded subject, date and size must stay exactly the same, whether the item comes from the cache, from the file, or from a compressed store.

Today GetMessage goes to the index and calls db.Get(item) whether or not with_body is set, and then DecodeMessage uses only what it asks for. The list path passes with_body false, so it pays for reading the whole body. TQDB now offers GetHead(out, max_bytes), which returns at most that many bytes from the item's start and does not fill the cache. For the no-body case I read a 1024-byte head. The first four bytes are a little-endian length of the first text. The part the list needs ends at 4 + that length + 16 fixed bytes (date, reserved and size). If that end lies past what I got, and the head came back at exactly 1024 bytes (so there is more to read), I read again up to that length. I cap the request below 2^31 so a corrupt length cannot force a huge read. A head shorter than 4 bytes is handed to DecodeMessage as is, and that probably needs a look.

Reading the whole item for long first texts, or guessing a larger fixed head, would throw away the gain or still cut some subjects. The test should add subjects of a few bytes, around 1000 bytes so the first part ends near the 1024 boundary, and 5000 bytes, some with bodies. For each, the head decode must give the same subject, size and date as a whole read, with an empty body. It must hold with the cache warm, with the cache set to zero, and after Compress.